The sources are laid out by hand and drift from one file to the next. Some lines run far past a sensible width, continuation lines are indented in different ways, and empty class bodies are written differently in different places. The code should follow one consistent, machine-checkable layout, so that reviews show real changes rather than whitespace noise and new code matches the old without effort.

The code works. The problem is only its shape. Several statements here and in the import code sit on single long lines. Examples are the `TextCase` entries for compressed Jet text, the `QCoreApplication::translate` calls for the `AccessImport` messages, the `QCommandLineOption` constructors, and the `sqlite3_open_v2` test. Wrapped `&&` and `||` operands are aligned inconsistently, and `JetText` has an empty body written as `{}`. I am reflowing everything to one width and one style: long argument lists break after the opening parenthesis or at argument boundaries, wrapped binary operators lead the continuation line, and empty bodies are written as `{ }`. I am applying this across the files rather than fixing single lines, because partial tidying would leave the same inconsistency behind.

The compressed-text cases need the most care. "\xff\xfe" and the following "ab..." must stay as separate adjacent literals. Joined, the hex escape would swallow the following characters and change the bytes. So I keep the two pieces on separate lines and change no byte. The explicit length 11 stays, because that literal contains embedded nulls. "Year 1999" has none, so it can keep relying on the terminator. Nothing should change in behaviour, so the existing parameterised tests and the import tests are the check: they must pass with exactly the same data and expectations.